The line reader always cuts input into pieces of at most 559 bytes, so a caller that needs each line in full gets it split into fragments. Callers should be able to ask for whole lines of any length, however the file's reads fall, while existing callers keep the 559-byte behaviour.

Today `LineReader::next` loops while `line.size() < kMaxPiece`. It computes the room left as `kMaxPiece - line.size()` and searches for a line feed only within that window. A long line therefore comes out as several pieces. The cap is a compile-time constant, so no caller can lift it. I want the bound to be per reader. Both constructors get a `maxPiece` parameter that defaults to `kMaxPiece`, and the reader stores it in a member that `next` uses instead of the constant. Existing call sites keep their behaviour. For "never cut" I use the largest `size_t` as a named sentinel rather than a separate flag. That way the loop needs no second branch, and the room arithmetic stays well defined because `line.size()` never reaches that value. Memory then grows with the longest line, and the comment on the sentinel should say so.

The test has to cover both the file-backed reader and the in-memory reader. It needs a line longer than the file reader's 64 KiB read block, so the line straddles several reads. It also needs a line longer than 559 bytes, an empty line, and a last line with no line feed. The test should check that exactly three pieces come back, each one whole. The file helper in the tests needs an extra parameter for the bound.